Text fields in competition files can be corrupted by stray bytes. A NUL inside a line read into a fixed-size field silently truncates the text there. A CR or LF inside a text written as a line breaks it across lines, so the next reader misaligns every field after it. Each text should stay whole and on its one line, in both directions.

The fixed-capacity `LitLigne` currently copies up to N-1 bytes of the line with `ligne.copy` and then terminates the field. Any embedded '\0' ends the C string early when the field is used later, and the rest of the line is lost. On the writing side, `AjouteLigne` appends the text and then CR LF. A CR or LF inside the text ends the line early, and the record layout shifts for everything after it. Line-based reading needs one text per line, so I have to close both holes at this level.

When reading, I map NUL to a space during the per-byte copy, which keeps the length and the cut to capacity unchanged. When writing, I record where the appended text starts and replace every CR or LF from that point with a space before adding the line end. Rejecting such data would lose whole files, while a space keeps the rest of the text readable. The doc comments should say this. Tests should cover a NUL in the middle of a line that is read, with the text after it kept, and an embedded CR, LF and CR LF written as spaces, leaving exactly one CR LF at the end.